Several C++ sources in the Firebird client layer, and some of their tests, do not match the project's formatter settings. Many lines run past the column limit: comments, long calls such as getXpbBuilder, createDatabase/attachDatabase and startTransaction, and signatures such as Attachment::OpenWith and StatementCache::Acquire. One test also orders its includes differently from what the formatter expects. Running the formatter over these files produces a large, noisy diff, and any format check fails. The files should read as the formatter would leave them, with no change in behaviour.

The attachment code builds a per-connection provider configuration in ProviderConfig. A DpbBuilder wraps the parameter block. Connect and Create both route through Open, which falls back from the Loopback provider to Engine12 when the first attempt reports a network failure. OpenWith then calls createDatabase or attachDatabase depending on whether create options were passed. All of this works. The only trouble is layout: several comments, the getXpbBuilder call, the Create one-liner, the OpenWith signature, the ternary choosing between createDatabase and attachDatabase, and the erase/remove in Unregister are written on single lines that go past the column limit. Judging by where the other lines break, that limit is probably 100.

The cause is simply that this code was written without running the formatter, or under a wider limit. The neighbouring files have the same problem: StatementCache::Acquire and its prepare call, BuildTpb and Transaction::Start, the HeaderValue loop and RawRequest helper in the HTTP test code, and the parameter wire-encoding code. The termination-signals test also places the gtest include after the Qt includes, where the formatter sorts it first within that block.

I could hand-wrap the worst offenders. I'd rather apply exactly what the formatter produces, so that running it again is a no-op and a format check can hold the line afterwards. That means accepting its choices even where they look a bit different from what I'd write by hand. Examples are splitting the createDatabase/attachDatabase ternary so that each branch starts with its operator on its own line, breaking after the assignment in the Loopback OpenWith call, and putting a single-statement for body on the next line without braces. Comments are re-flowed by the formatter too. I need to check that no word is lost or reordered in the rewrapped text, for example in the Loopback fall-back explanation and the BLOB-as-VARCHAR note.

There are edge cases to watch even in a pure reformat. Any macro or string literal that the formatter might split must keep its meaning. Here no literal is broken apart: the Content-Type/Content-Length header in RawRequest moves onto its own line inside the conditional, and literals such as "Loopback" and "content-length" only move to the next line. Reordering includes can in principle change behaviour if a header depends on something defined earlier. Moving gtest ahead of the Qt headers is probably harmless, but I should build the test to confirm it, since Qt and gtest both define helper macros. The tpb lock-timeout loop loses its single-line form. It must keep the same body and stay a one-statement loop, so the push_back still runs on each shift.

Beyond these files, I should run the formatter across the rest of the tree under the same configuration. Otherwise the next edit in an untouched file drags in unrelated reflows. If there is a format-check step in the build or CI configuration, it should probably cover these directories; that still needs a look.

No new test is needed, because nothing should behave differently. What matters is that the existing suites still build and pass unchanged. That covers the attachment tests with the local-server-first fall-back, the statement cache, transaction options with lock timeouts, parameter encoding, the raw HTTP helpers, and the signal-termination tests. A second formatter run should report no differences.